A whole-file export writes its run to a temporary file that is opened with replace semantics. If something already stands at that name, such as a leftover from a killed run with the same process number or a link pointing elsewhere, the export writes through it. The run's temporary file should always be a freshly made file of its own.

Today `ArquivoTexto::AbreExportacao` resolves the path through `DestinoDoArquivo`, marks the file as an export, and always opens it with `report::TextReportFile::Create::Replace`. `ExportacaoInteira::Abre` calls it on `temporario_`, so whatever is at that name gets opened and overwritten. If that is a link, the write lands on whatever the link targets. I will let the caller choose the creation mode and keep `Replace` as the default. The ordinary export call sites then behave as before. Only the temporary-file path asks for `Create::New`, which the header will describe as refusing a name where something already stands.

In `ExportacaoInteira::Abre` I first remove whatever is at `temporario_` with `files::remove_file`. This removes the link itself and never what it points to. A `no_such_file_or_directory` error counts as fine, and any other error fails through `Falha` using `files::cause`. I still open with `New` afterwards, in case something reappears at the name in between. Tests should check three things: a stale file at the temporary name is replaced by a new one, a link there is removed while its target stays untouched, and the default mode still replaces an existing file.